Loading the controllers' database images in one statement currently joins every controller's zones to every media ID in those zones. When many controllers share a zone, the same media IDs are sent back once per controller, and the result can grow very large. The wanted behaviour is that each zone's media IDs come from the database once. Every controller must still receive exactly the rows spPodaciZaKontrolere would give it, with no duplicates.

Right now AllControllersDataStatement builds a SELECT that joins viewDorvZoneKontrolera with viewDorvMediaIDZone on IDZone, groups by controller, status and IDNo, and orders by them. The database does the fan-out itself, so a zone opened by N controllers sends its media IDs N times. The header only exposes the statement text, and callers run it and split rows by controller. I am replacing that with a read function that takes the connection, the controller IDs and a callback, ReadAllControllersData. The query becomes a UNION ALL: first the controllers' zone rows, then each zone's media IDs once, ordered by IDNo. On the client side I fan each media row out to every controller and status list that opens that zone. I keep the last ID per list and drop adjacent repeats, because a media ID reached through several zones arrives in neighbouring rows. That makes duplicate detection depend on the database's text comparison: case-insensitive on SQL Server, case-sensitive on SQLite.

One consequence is that a controller's statuses interleave, so the header has to document that, and <functional> has to be included for the std::function callback type. The loader that uses the statement probably needs a look too. The test should run the reader with one unknown controller added, such as "777". For each real controller it should stable-sort the received rows by status and compare them with procedureRows. It should also check that the unknown controller receives nothing.